The unit tests for running build jobs, spawning processes and reading file write times have grown to repeat what the end-to-end build scenarios already exercise. Exit codes, signals, unusable working directories, output merging and announcement order are checked in both places, so one behaviour change means editing two suites. Meanwhile the write-time test moves the clock by whole years through the library and never probes the true edge: a time past what nanoseconds since 1970 can hold. I want these unit tests cut to what only they can check, with that edge pinned down deterministically.

Right now this file checks several things twice over. FailingJobFailsTheTargetAfterAllEnded is a table of job lists, but builder failures live in a separate test, BuilderFailuresFinishTheBuild, that builds its own FakeBuilder instances and calls runJobs by hand. MergesJobOutputsInJobOrder checks how outputs from several jobs merge. RunsThroughTheShell covers exit status, a kill by signal, a working directory that cannot be entered, the PATH prefix and the long command line. AnnouncementComesFirst checks log ordering, and RemembersUntilForgotten checks the caching wrapper over FileTimes. Most of this is behaviour a user sees in a build, so the build scenarios probably show it already. I still need to confirm that for each case before I drop it here.

The builder-failure cases fit the existing table. I'll add failPrepare and failCommands fields, default false, set them on the FakeBuilder in each iteration, and add two rows. With a prepare failure the call record is just "prepare 1" and the failure is "prepare failed". With a command failure the record is "prepare 1,commands,finish" and the failure is "commands failed". That keeps the rule "finishBuild follows once prepareOutput has run, never before" in one place, and the comment above the table takes it over. The job helper no longer needs its source parameter, because only the merge test used SRC. The table's last check, that output stays empty unless there was no failure, adds little, so it goes.

RunsThroughTheShell keeps only what needs a real shell and can't be seen from a scenario. A probe on a directory added ahead of PATH must give 7. The same probe without that directory must give 127, with stderr thrown away. A 200000-character command line has to run through a script file and exit 4, and TMPDIR must be empty afterwards so the script is known to be removed. With the startFailure column gone, the loop shrinks to one EXPECT_EQ on the code. The comment should say that the scenarios show the rest.

The write-time test is where I want more precision. Moving the time by ±years through std::filesystem::last_write_time only shows that the library and our reader agree near today. The real edge is a seconds value whose nanosecond count overflows a 64-bit signed integer. I'll set the time directly with utimensat at 1'700'000'000 seconds plus 7 ns, and at 2^34 seconds plus 7 ns. I need fcntl.h and sys/stat.h for that, and chrono and map are no longer used. For each value I read the library's time with an error_code. If the library reports an error, our reader must return nullopt; if not, the two must match exactly. That pins down the overflow behaviour without assuming how a given libstdc++ represents it.

The missing-path check stays. The path-below-a-plain-file check goes with the rest of the trimming, though I should make sure that ENOTDIR case is still reached through a scenario or through the nullopt branch. RememberedFileTimes loses its direct test here. If no scenario shows it asking the file system once per path, I'll have to keep a smaller version of that test.

The other test files are trimmed the same way: the cache-claim checks and the target-walk helpers shrink, and the toolchain rejection table goes. QuietLog and the extra includes go once nothing uses them. After the edit, the suite has to build with no unused-declaration warnings and pass, with TMPDIR reset at the end.